The scanner finds the files it is given with its own case-insensitive lookup, separate from the one the DOS file routines use when they open a file. The two can disagree: a name may resolve to one file when the scanner locates it and to another, or to nothing, when it is opened, for example when the name holds a NUL or when two entries differ only in case. I want the scanner to find a name exactly as DOS finds it, so that the file it reports and stats is the file that is then opened.

Today the scan code carries a private resolver. `ResolveIgnoringCase` walks the path one component at a time. It keeps any component that `lstat` finds as given. Otherwise it looks the component up in a per-directory listing that `ListingOf` reads once with `opendir`/`readdir`, sorts, and caches in a static map keyed by directory, each listing keyed by the case-folded name, so the first name in byte order wins. `LocateName` calls it first for the bare name with each of `.ZIP`, `.LZH`, `.ARC`, `.PAK`, `.ZOO` and `.ARJ` appended, and then for the name itself, and follows each successful call with `stat`.

The trouble is that the DOS support layer already has its own resolution, `detail::SystemName`, `detail::EntryExists`, `detail::ResolveIgnoringCase` and `OpenResolved`, and that is what `OpenFile` goes through. Two copies of the same rule drift. The scan copy, for one, does not cut the name at its first NUL, while the documented DOS behaviour uses the name only up to that point. Any other difference, such as how an existing path is tested or how ties are broken, would mean locating one file and opening another.

Patching the scan copy to match would leave two copies to keep in step. Instead I add a public `dossupport::ResolveName` next to `OpenResolved`. It converts the name with `SystemName`, returns false when that is empty, returns the name unchanged when `EntryExists` finds it, and otherwise falls back to `detail::ResolveIgnoringCase`. In dossupport.h I document it as the path DOS would find, one that `OpenFile` opens too. Then I delete `FoldCase`, `Folded`, `ListingOf`, `Exists` and the local `ResolveIgnoringCase` from scan, switch both calls in `LocateName` to `ResolveName`, and drop the `<unordered_map>` include. The `stat` calls and the `S_ISREG` check on archive candidates stay as they are.

Things to check. The scan copy cached listings so that thousands of wrongly cased names cost one directory read per directory. I still need to look at whether the detail resolver caches in a similar way, or whether scanning large lists gets slower. I also need to confirm that scan includes dossupport.h, and whether `<dirent.h>`, `<algorithm>` and `<vector>` are still needed there once the listing code is gone. The empty-name case now returns false up front, which looks right for `LocateName`, though the condition on `lastStart` means the extension loop is already skipped for a name whose last component is empty.

A test should pin down a few cases. An uppercase name must find a lowercase file on disk, both bare and through the extension probe, for example `FOO` finding `foo.zip`. When two entries fold to the same name, the first in byte order must win. A name with an embedded NUL must resolve using only its part before the NUL. And a path that exists exactly as given must be returned untouched. In each case the located path should be the same file that `OpenFile` opens for that name.